The advanced page of the site editor asks for a third numeric value that site profiles should no longer carry. The page should accept only the two remaining numeric entries and the checkbox, and saving should still store those fields clamped to their limits.

Today `acceptAdvanced` takes three string entries and a bool. The test fills them with "60", "0", "5" and true, then reloads profile "a" from the store to check what was saved. The third entry is the one to remove. I want the input to become just two strings and the bool, not keep a slot that is ignored. Accepting and discarding a value would leave a misleading field in the page and in every caller. Because positional initialisers like `{"60", "0", true}` are used, shrinking the input type makes any caller still passing four values fail to compile. That is a useful check, and every site that builds the advanced input needs updating.

The profile member and the ini key that backed the dropped value probably go too. Whether existing ini files still carry that key, and how loading treats it, needs a look. The startup page, with its "-2" entry, is untouched. The test keeps verifying that the remaining advanced fields round-trip through the store clamped, and that the reduced input is still accepted.